A table that has been written to and is then dropped without close() loses any error from its last writes. The destructor flushes quietly and swallows every failure, so a missing close() on a normal code path goes unnoticed until data is already gone. Debug builds should catch this. Dropping a written table without close() outside error handling should print the table's name to standard error and abort, so tests expose the omission. Tables that are only read, and tables dropped while an exception unwinds, should behave as they do now.

Right now `Table::Impl` holds its table and memo descriptors as raw ints, and its destructor closes them by hand. `~Table` and the move assignment call `finish()` inside a try that catches everything. That is correct for a destructor, but a caller who forgets `close()` never hears about a failed `pwrite`, a failed truncate or a failed final `close`. Only `close()` reports those, and it has to juggle `errno` between two `::close` calls so the table's error survives the memo close. The same pattern appears in `write_new_table`: open, write, a try/catch that closes on failure and rethrows, then a checked close, once for the table and once again for the memo file.

I can't make the destructor report errors, so the check belongs in debug builds. When `impl_` is dropped without having gone through `close()`, and the table was written to, I abort with a message naming the path. "Written to" means `modified`, `memo_header_dirty` or a non-empty `pending`, because any of these makes `finish()` write. A table that was only read never trips the check. `close()` moves `impl_` out before finishing, so a properly closed table reaches neither the destructor path nor the assignment path. The move assignment drops the old table just as the destructor does, so it runs the same check before its own `finish()`.

The exception case needs care. A test of `std::uncaught_exceptions() > 0` is wrong when a table is opened inside a destructor or catch block that runs during unwinding, because the count is already non-zero there, so a forgotten close would pass. I record the count when the `Impl` is created and abort only when the current count is not above that baseline. A table dropped because a new error is propagating past it is then exempt, and one dropped on an ordinary path is not. The whole check sits under `#ifndef NDEBUG` so that builds defining `NDEBUG` keep the quiet destructor.

While I'm changing this code I'll move the descriptors to `posix::UniqueFd`, whose `close()` returns an errno value. `close()` then closes both descriptors in every case and reports the memo error first, then the table error, the same order as before. The hand-written pwrite loop becomes a thin `write_at` over `posix::write_all_at`, which returns an error code, so the loop isn't duplicated in the byte-file code, which gets the same treatment. The two create-and-write blocks in `write_new_table` become a single `write_new_file`, and the descriptor is still closed when the write throws. I'll also remove the local `upper_char` in favour of the shared `upper_byte`/`lower_byte` in the text header, which other modules now use too. `Index` no longer has its own case loops.

The risk is existing callers. Any path that writes a table and relies on the destructor will now abort in debug test runs. That is the intended effect, but before I enable the check I need to look through every user of `Table` for writes, zaps and packs that never reach `close()`. `zap()` sets `modified`, and `pack()` does whenever it removes rows, so they count as writes.

Tests should cover these cases. Appending a row and letting the table go out of scope dies with the path on standard error, and the move assignment does the same. Opening, reading and dropping a table does not abort. A written table destroyed while an exception propagates does not abort. A table opened during unwinding and then dropped without close still aborts. `close()` still reports write errors for the table and the memo file.